Cleanup of stale aside files removes any ".<name>.XXXXXX" file beside the target, including a temporary file that PointCab, a copy tool or a sync tool is writing. Deleting it can lose a new exchange file and its points. Cleanup should remove only the add-on's own leftovers.

Today AsidePattern hands mkstemp ".<name>.XXXXXX" in the target's folder. RemoveStaleAsides scans that folder with the prefix "." + name + "." and uses IsAsideNameOf to match six places after it. Any matching regular file of this user that no living writer holds gets removed. That pattern is the common convention for temporary files beside a target, so a PointCab file named ".exchange.Ab12Cd" looks like ours and is deleted before PointCab can rename it into place. The name alone cannot tell our files from theirs, so I am giving our names a mark of their own: ".<name>.survanto-XXXXXX". I will build the prefix in one helper that both AsidePattern and RemoveStaleAsides use, so the two cannot drift apart.

The header comments need to describe the new pattern. The tests must pin down a few things. A foreign six-character temporary file and a ".backup" file are both kept. Near misses of the marked name are kept, including a different case, a missing dash, and five or seven places. A marked stale file is removed. And after PointCab renames its kept file into place, the point it carries still arrives.